Repainting a recorded stage is slow whenever the changed area breaks into many scattered rectangles. Copying pictures under such a fragmented clip is many times slower than under a single rectangle. Repaints should stay correct but avoid this cost, so that busy screens redraw quickly.

Today EndPaint gathers the differing device area into one QRegion, differs. It opens a single batch clipped to that whole region, or to nothing when there was no comparison. It then draws every step that intersects the region. When differs is made of many small rectangles, the painter clips by region and copies pictures one pixel run at a time, which is very slow. I will draw each part in its own batch clipped to a single rectangle. For the canvas to gain from this, BeginBatch has to use setClipRect when the region is one rectangle.

A larger clip is still correct, because every step that reaches into it is drawn, in order. So when there are more than kMostParts rectangles, or no comparison was made, I use the bounding rectangle instead of many passes. Empty parts are skipped, which replaces the old isEmpty check. Steps that cross several parts are drawn once per part, each time under that part's clip. The tests should confirm that prepared pictures and texts change no pixel at whole and uneven scales.